The application object owns the engine, skin and main window, but nothing owns the update windows. They have no clear lifetime tied to the application, and other code has no single place to reach them. They should be created, owned and torn down with the app, like the other long-lived pieces.

Right now the class holds unique_ptrs for the engine, skin and TForm1, and exposes mainWindow(), report() and skin() as reference accessors. It keeps a m_shutDown flag. Update windows are not among the owned members, so their lifetime is probably managed ad hoc somewhere else. I want an UpdateWindows object owned the same way, through a forward declaration, a unique_ptr member and an updates() accessor returning a reference. That matches the existing pattern and keeps the header light, rather than making it a global or a child of the form.

Member order matters because destruction runs in reverse. I place m_updates after m_form1 so it is destroyed before the main window and the engine it probably depends on. The source file needs the full include, the construction during startup and teardown in the shutdown path. Because updates() dereferences without a check, construction must happen before any caller can reach it. A test should confirm updates() is usable after startup, and that shutting down with update windows open leaves no dangling references.